Typing only a day and a month, such as "10/04", "10/04 19:32", "19:32 10/04" or "10 avr. 19:32", is refused as unreadable today. Users expect the current year to be assumed, the way other date fields behave. Both orders of date and time should work, along with a month written in letters, the user's day/month order, and AM/PM. Impossible days like 31/04 must still be refused. Every text that is accepted today must read exactly as before.

Separately, a date that lands exactly on file time 0 (01/01/1601 01:00 in Paris) is accepted now. It should be refused as before 1601, because a zero file time tells the write to leave the date unchanged.

Right now lireDateHeure counts the numbers and switches on that count. With four to six numbers it wants a three-number date plus a time, in either order. With three it reads a date, or a time when AM/PM is present. With one or two it reads a time only. "10/04 19:32" has four numbers, so the date reading takes 10/04/19 and leaves one number with no AM/PM, which ends in illisible. Nothing in that switch knows about a date without a year. ReglesDate also has no field for which year to assume, so I am adding anneeCourante, defaulting to 0, where 0 means such dates are refused. Whoever builds the rules for the real UI will have to fill it with the current year, and that code still needs a look.

I do not want to add more branches to the switch. The counts overlap. "10/04 19" is three numbers and already reads as 10 April 2019, and two numbers can already be a time alone. So I am wrapping the whole existing switch in a lambda, lireAvecAnnee, and trying it first. The yearless reading runs only if that throws ErreurDate. That way every text accepted today keeps its current meaning, and the new reading only rescues texts that are refused now. If the fallback does not fit either, I rethrow the original error.

The fallback, lireSansAnnee, treats the first two or the last two numbers as day and month, and the rest (zero to three numbers) as the time. A single time number is allowed only with AM/PM. If there is no time, there must be no AM/PM. Inside the time, every number after the first has to follow a time separator. Date and time must meet at a blank and not at a time separator, which I check with the same estSeparateurHeure call with false as the existing code uses. The date-first layout is tried first. If it doesn't fit, I reset d and try time first.

For day versus month: two numbers of one or two digits each, not both month names, and no time separator between them. If the first is a month name, it is the month. If the second is a month name, the first is the day. Otherwise the positions of Champ::Jour and Champ::Mois in regles.ordre decide, so a year-first order like "04-10" reads month then day. A four-digit number rules the layout out, which keeps "04/2001 10:00" refused. Once the layout fits, a month outside 1–12 or a day beyond joursDansMois for the current year is not just "no match" but illisible. That means 31/04 and 29/02 in a non-leap year get a clear refusal.

In LocalFileTimeToFileTime, I am changing the check from utc < 0 to utc <= 0. A result of exactly zero is a real date that the write would treat as "leave unchanged", so it has to be Avant1601 as well. I am also updating the header comment to say so.

The tests should cover these cases. Day/month with a full time, with no seconds, and alone. Time first. Month in letters. Month-first order with PM. Year-first order. Rejection of 31/04, 29/02 in 2026, month/year, and a badly separated time like "10/04 19/32". "10/04 19" must still read as 2019. "10/04 10:00:00" must stay refused when anneeCourante is 0. "01/01/1601 01:00:00" under Paris rules must give Avant1601.